The shared test helpers in groom_test can only list an object's member names. Tests have no way to compare a whole JSON value, including the order of its keys, against expected text. A helper is wanted that renders any value as compact JSON text, so tests can assert exact output in one short check.

Right now the header offers MemberNames, which collects the keys of an object into a vector of strings. That covers key order but not nested values, numbers or escaping, so a test that wants the full result has to walk the tree itself or write a Writer by hand each time. I want one inline helper that serialises a rapidjson::Value through a default Writer into a StringBuffer and returns a std::string. I build the string from GetString and GetSize rather than from a C-string alone, so any embedded NUL in the output is kept.

Accept returns a bool, and I check it with EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can only be used in void functions, and this helper returns a string. With EXPECT, a failed write marks the test as failed but still hands back whatever text was produced. The header needs rapidjson/stringbuffer.h and rapidjson/writer.h. Tests should check that an object's output keeps member order and contains no whitespace.